The keyword-file benchmark reports its ratio and linearity tables from wall time only. On a shared or virtual machine those numbers swing widely, because wall time also counts time spent waiting for a core. The 50 MB Load figure sometimes comes out several times too slow, apparently whenever the first big allocation of the process falls inside a timed run. I want the ratio and linearity tables to be trustworthy on such machines as well as on quiet ones. That way the targets (Load no slower than inih, Write within 3x of a plain write, linear scaling) can actually be checked.

Today the benchmark feeds every run through RatioReporter. That reporter keeps one number per benchmark name: the adjusted real time of each iteration run that has no error. After all runs, main prints two tables from that number. The first gives ratios at 5 and 50 MB against inih, the memchr line scan and a plain fwrite. The second gives a linearity table, 50 MB time over 5 MB time, where 10 means linear. The header comment tells readers to watch these ratios. When the machine is shared, though, wall time includes time spent runnable but not running, and the ratios move with the neighbours' load rather than with our code.

I see two separate causes. The first is the clock. CPU time of the process is much steadier under contention, and Google Benchmark already records it alongside real time, so the reporter only needs to keep GetAdjustedCPUTime next to GetAdjustedRealTime. The second is a one-off cost. GetDeck writes the generated deck to a file the first time a size is asked for. After that, the first real MKeywordFile::Load of a 50 MB deck is the process's first large allocation, touching pages the system has likely never handed out. On a VM that first load costs several times a normal one. When it takes over half a second, that single slow iteration becomes the whole reported figure. CPU time would not hide this, because the page faults are our own work. So I also do one untimed Load of the new file inside GetDeck, right after writing it. The object is a local that goes away at once, but the process has by then grown its heap.

I considered switching the tables to CPU time alone. I'm keeping both instead. Wall time is still what users feel, and on a quiet machine the two should agree. Showing both tables side by side makes a gap between them itself a signal of contention. Only Get's lookup changes: it gains a cpu flag and picks m_cpu or m_real. The key format stays the same, name/mb/real_time. That suffix is just the registered name, because the benchmarks use UseRealTime; the CPU time is still measured for those runs.

To avoid duplicating the two loops, I move them from main into a PrintRatios(reporter, cpu) function. Each heading gains "by wall time" or "by CPU time", and main calls it twice, wall first. Ratio gets the same flag. The existing guards stay as they are: Ratio prints only when both times are positive, and linearity prints only when the 5 MB time is positive. So benchmarks filtered out on the command line still leave their rows silent in both tables. The header comment needs a sentence explaining the two printings and why CPU time moves less.

Edge cases come next. The warm-up load runs once per size, only when the deck is first built, so later GetDeck calls add nothing. It must load the same path the benchmarks use, so that any file-system caching also matches. The cleanup at the end of main, which removes the deck files, is unaffected. For BM_PlainWrite and BM_KeywordWrite, CPU time excludes time blocked in I/O. The Write ratio by CPU time may therefore read lower than by wall time, and I should keep that in mind rather than treat it as an improvement.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by running it is that both tables appear with matching rows. I'll also check that CPU-time figures stay close to wall-time figures on an idle machine. Most importantly, the 50 MB Load and its linearity ratio should stop showing the occasional several-fold outlier across repeated runs.